Many of the game's generated tunes sound alike. Several share a key and mode, a random transpose can push two tunes onto the same notes, and the floors only change mode at a few depth bands. The loops are also heard restarting: the last section can be the quiet bridge, the final cadence holds and fades, and loudness drifts so the end is softer than the start. I want every tune, each floor band included, to have its own key, mode, tempo and voices. Loops should run seamlessly into their start. New recipes are needed for `hiddenboss`, `ormelda` and `gideral`.

Today kRoles gives title and storybright the same Major scale and tonic 67. Town, victory and endingevent are all Major, and battle, gameover, story and prologue all sit in Minor around 64–69. On top of that, ComposeTune adds rnd.Range(-2, 2) to the tonic, so even roles with different tonics can land on the same pitch classes. FloorRole picks a mode from four depth bands, cycles the lead every four floors and alternates the harmony instrument by parity, so neighbouring floors often share their mode and lead. To tell tunes apart I need more modes, so the scale table grows to twelve with melodic minor, Hungarian minor, double harmonic, Neapolitan and Phrygian dominant. Each role then gets its own scale and tonic, and some get new voices.

I drop the random transpose entirely. Hand-spreading the keys means nothing if the seed can shift them. For the floors I want a deliberate table instead of the current arithmetic: each entry holds the shallowest depth it starts at, a pitch-class Key, a scale and a lead and harmony voice, and a floor takes the last entry whose depth is at most its own. The tonic keeps the old register idea of 64 - depth / 3 and becomes the note of that pitch class inside the twelve semitones starting six below it. That needs a true modulo, because key minus (around - 6) can be negative, so I add 12 and reduce again. The Pad harmony from 14 and the flat second from 17 stay as they are.

The restart has three causes. The first is form: with sections % 4 == 0 the last section is kind 3, the bridge, where the lead rests. In that case I swap the final two sections so the loop ends on theme A. When sections is not a multiple of four the last kind is already 0, 1 or 2. The second is the cadence motif, held and closing, which I replace with the second motif in the final section. I also skip its notes in the last two eighths so they do not collide with a lead-in. That lead-in is two lead notes climbing to the first degree of theme A, a snare roll that only plays when drumVol > 0 (gameover has 0.0), and the first chord of progA struck a beat early. The chord goes on Piano unless the harmony voice is already Pluck or Piano, since sustained voices would smear it.

The third cause is loudness. Normalise only scales the peak, so a quiet passage near the end stays quiet. I add a leveller that measures power per half-second block, pulls each block toward the mean with exponent 0.4 clamped to 0.5–2.5, and smooths over five blocks cyclically. Gain is then interpolated between block centres, wrapping the last block into the first so the seam gets the same gain on both sides. A per-sample compressor would pump. This reacts slowly, like a fader. It runs after the echoes and before Normalise.

On edge cases: a loop shorter than a block gets blocks = 1. Samples past blocks * block are left out of the measurement but still get gain through the wrapped interpolation. A silent loop returns early because the mean is zero. Silent blocks are floored at mean * 1e-4 to avoid division by zero.

Tests should pin that no two roles, and no two floor bands, share both key and scale. They should check that each floor tonic falls in the intended window with the right pitch class, and that the output stays deterministic now that the transpose is gone. They should also check that the RMS of the last half second is close to the first's, and that a four-section tune never ends in the bridge.